The keys-back test checks that a box being typed into gets its text, caret and selection back after Help, the calculator, the calendar or another program takes the keys for a moment. It does not cover a command's error message. Ctrl+V with no text editor for the note file shows an error, answered OK, and the box should then take the next key from where it was left. The payroll, banks and loans windows are not exercised at all. Both gaps should be covered, so that focus lost to an error box is caught in every module window.

Today `KeysBackTest` runs each case through a list of visits: Help, the dialog by F2, the dialog by the button beside the box, the Tools calculator by Ctrl+S, and another program. After each visit it checks that `QApplication::focusWidget()` is the box, types the next characters and compares the text. It also asserts that no message was shown during the visit, by comparing `shownMessages().mid(shown)` with an empty list. That last check is what stops me from simply adding an error visit. The note-file error is supposed to appear, and the test would reject it.

I am adding a `CommandError` visit that presses Ctrl+V where no text editor can be found and answers the error with OK. The message it shows is the expected outcome, so `visit` should return the messages it caused. The main loop can then compare what appeared with what the visit reports. Every other visit returns an empty list, so their check stays as strict as it is now. I would rather do this than skip the message check for the error visit alone. It also pins down that Ctrl+V shows exactly what the visit reports and nothing more, such as a stray message that the visit did not report. Inside the visit I also require the first message to be non-empty, so a silent Ctrl+V cannot pass as a visit that returned nothing. The visit leans on a fixture helper, `throughNoteFileError`, to drive the key and the OK answer. I still need to check that it returns the shown text in the form the comparison expects.

Once `visit` returns a `QStringList`, it can no longer hold `ASSERT_NE` or `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. So the missing-button check and the another-program check become `EXPECT_*`. The button case then needs a null guard before it clicks, or a missing button would crash rather than fail.

The error comes from a command, not from the box, so it is worth checking in windows that have no calculator or calendar. I am adding three cases with only the error visit: the payroll employee's last name (`txtPayroll(0)`, opened by F4), the bank name (`Text1(0)`, reached with F6 and two Tabs) and the loan principal (`txtLoan(0)`, opened by F5 and Enter). The loans window needs a loan to open, so the test first calls `addLoan("2100", "Roof Loan")`. I should confirm that this loan does not upset the earlier ledger cases, which is probably fine since those cases work in other modules. The error visit also joins the amount list, the date list and the invoice case, which until now had only Help and another program.

There are a few edge cases to watch. In a module where Ctrl+V is taken by the box itself, as paste, the error would never appear. The non-empty message check would then fail loudly, which is what I want. The text typed before the visit, such as "1057" in the principal, must survive the error box unchanged, and so must the caret at its end. That is why each case types a continuation and compares the whole text.

The test should pin down several things. After OK, focus returns to the same box. The next key lands where the caret was, with no selection replacing the text. The messages shown during the visit are exactly the ones the visit reports, which is empty for every visit other than the command error.